When the command queue is full, or when a UI action or plugin dialog refuses a request, the error text is written straight into the shared setup record from the UI thread. That record belongs to the I/O thread, so the write can race with it. Messages coming from other threads should be handed to the I/O thread, which writes them itself, and they should still appear on screen with the show-error command.

Right now SetSystemError copies the text into setup->szSystemError and raises bErrorPending on the records region. Callers on the UI side use it directly: OxPostIOCmd does when the ring is full, RefuseAction does, and CPluginDlg::Refused does. RefuseAction and CPluginDlg::Refused then post kShowError. The I/O thread reads that setup record while dispatching, so a write from the UI thread can land in the middle of a dispatch. I also can't hold g_errorLock across the I/O thread's reads, because the dispatcher and its handlers use the record without it. A cleaner fix is a mailbox. PostSystemError stores the text in g_postedError under g_errorLock. At the top of IOCmdProcess the I/O thread swaps the mailbox out under the lock, drops the lock, and only then calls SetSystemError. Since the text is in place before TakeCoalesced, a show-error command posted after it finds the message already written. SetSystemError stays for I/O-thread callers, and its header comment needs to say which thread may call it.

The mailbox holds one slot, so a second post before the I/O thread drains it overwrites the first. Only the latest text survives, which matches the current behaviour where each call replaces the record. Some OxPostIOCmd callers are probably on the I/O thread, and for them the full-queue message now appears one process cycle later. That seems acceptable. The callers and the comments that name SetSystemError need updating. The full-queue test should check that the setup record is still empty right after the failed Perform, then take one command, run IOCmdProcess, and expect kQueueFullText.